Every spoken clip in Tulimora is the recording that ships with the program, so a teacher cannot let the class hear the instructions and answers in a voice the pupils know. Teachers want to record their own takes of the clips and have the games play those in place of the shipped ones, falling back to the shipped clip wherever no usable take exists. The takes should belong to the class, so every PC sharing that class speaks the same way. Teachers need to do this from the class board and also from the command line, and the help output should describe those commands.

Right now main wires up the shell::Services bundle with sound, display modes, the store, random, media, class files, the media check and records. It has no notion of a teacher's voice, so Module1::PlayClip always resolves the shipped path under AppShortPath. The shell side is being prepared elsewhere: Services gains an OwnVoice pointer that defaults to none, and PlayClip and ClipMs ask it for a take before using the shipped clip. What is missing is someone creating that voice and handing it over. All of it is optional, so everything in main goes behind TULIMORA_WITH_VOICE. A build without it behaves exactly as it does today.

The voice store has to live where the class lives. I could keep it in a per-user or per-machine folder. But that would stop the PCs that share a class folder from sharing a voice. So I derive the folder from the parent of the class list file, as RecordFiles already does for records. I put that in one small lambda, voiceOf, so the command-line path and the interactive path cannot drift apart. Both take a ClassFiles.

On the command line, voice commands follow the pattern of the record commands. They check ClassFolderRefusal first, build the class files, open the store, and run the command with stdout and stderr streams. Its exit code becomes main's return. The check goes ahead of the class commands, so the two must not claim the same argument. IsVoiceCommand needs a look there. The help output also appends the voice usage text after the record text. Interactively, the store lives on the stack beside the other services, and its address goes into services.voice before Module1 is built. I log its folder so a support log shows where takes were looked for. An SdlMicrophone is created there too. A "cVoice" tool on ClassBoard opens the recording screen. The lambda captures the store and microphone by reference, so both must outlive the desktop. That holds because they are declared before it. Still, since AddTool registers into a static list, the tool outlives this scope. RemoveTool now exists, and I should check whether the tool needs removing before these locals go away.

Tests should pin down four things. A voice command is refused without a class folder. The store folder equals the parent of the class list file. With a take present, PlayClip plays and logs the own-voice file, and ClipMs returns the take's length. With no take, or no voice service, the shipped clip and its duration are used unchanged.